When a write fails because the folder holding the database is not writable, archmgr still says the database file itself is read-only. That is misleading: the file may be writable, and SQLite needs to create its journal and other side files in that folder. The end-of-run message should name the folder and explain why it matters when that is the cause. Separately, write statements given to the SQL runner should be refused up front with a read-only error.

Today main calls archdb::writeRefusedAsReadOnly() as a yes/no question. If it says yes, main flushes stdout and always prints that the database at databasePath() is read-only for this user. The other files have to distinguish the cause. Most likely that becomes a ReadOnlyRefusal enum with kNone, kFolder and a file case, set wherever the refusal is recorded. main can then branch on it. For kFolder it takes parent_path() of the database path through std::filesystem and prints "." when that comes back empty, i.e. a bare file name in the current directory. The message names the folder and the database and says a change writes its files there. Every other non-none value keeps today's wording. The exit code stays kFailed, and the flush still comes before the message.

In runSql, each prepared non-empty statement is now checked with conn->refusesWrite(stmt) before it executes. A refused statement is finalized and reported as "archmgr: SQL error: " plus sqlite3_errstr(SQLITE_READONLY), and the run returns kFailed. That check and the connection's own state still need a look. Tests should pin down four things: the folder message when the directory is not writable but the file is; the "." fallback for a relative bare name; the unchanged message when the file itself is read-only; and that a write through runSql fails with the read-only error while a SELECT still runs.